While a batch run goes, the main window only shows bare email and print progress bars and a running flag. It should also show where the run is: which client of how many, what has been done so far, and the time left. That way a user can judge a long run without guessing.

The run's observer interface now reports a progress snapshot through a virtual runProgress. The bridge header in this file marshals observer calls from the worker onto the UI thread. Today it relays the email percent, the print value and maximum, and the running flag. Each is kept as a std::optional under m_mutex, and flush() delivers it once. So the bridge needs one more slot of the same kind, m_progress. It overrides runProgress and adds a progressChanged signal that carries quorvale::RunProgress, written fully qualified so the queued signal signature resolves. Holding only the latest value in an optional, instead of queueing every snapshot, keeps a burst of updates from flooding the UI thread. That matches how the other fields coalesce, so the bridge stays consistent.

The flush emits progress before the running state, so an idle transition comes last. The type also has to be usable with signals, and registration probably needs a check. A test should pin that several reports before one flush produce a single progressChanged carrying the last value, and that the bridge drops reports once it is discarding.